The study data and the display settings have moved out of the document's public fields. Study data is now reached through `document.study()`, with names, fit values, summary and similarity held as values or optionals. Settings such as the number of groups and the similarity scale are now separate. The printed-pages tests still assign the old members (`clusterTree`, `itemNames`, `summary`, `similarity`, `numberOfGroups`, `showSimilarityScale`), so they no longer build. They should set up the same 120- and 150-card studies through the new model and keep checking that dendrograms and split matrices print whole and complete.

Today `makeStudy` fills the document directly. It sets the cluster tree and wraps the names and average fit in `std::make_unique`. It creates an empty `StudySummary` and sets four participants and five groups. The matrix tests add a heap-allocated `SimilarityData` with four counted participants and a matrix allocated at 120 or 150 items. The dendrogram test sets `document.showSimilarityScale` on each pass of its loop. None of these members exist on the document any more, and the study's fields are now plain values. Similarity is an optional, as the other tests' `has_value()` check and `*document.study().similarity` show. Settings go through the document rather than being public data.

I will change how the fixtures are built without touching what the tests assert. The other test files already use a shared support header for this. One helper edits the study through a callback that receives a `Study &`. Another sets a single `Settings` member by pointer-to-member. I will include that header and use both here, so the fixtures look the same across the suite. The benchmark builds a `Study` with `make_shared` and hands it over with `setStudy(std::move(study), false)`. That also works, but the other drawing tests make one study edit per field. A reader comparing the fixtures should see them written the same way. Going through the document also matters if it reacts to study or setting changes, for example by dropping a cached layout. I have not checked that, but the helpers are the route the document expects.

The value types make several lines simpler. `itemNames` takes a `QStringList` directly, `itemAverageFit` a `std::vector<double>` of the same length filled with 2.0, and `summary` a default `StudySummary`. The similarity data is created with `emplace()`, and its `countedParticipants` is set on the returned reference. The number of groups and the similarity-scale flag become setting edits. The scale is set inside the scaling loop exactly where the old assignment stood, so each pass still plans with the intended flag.

One edge case needs care. The matrix allocation check is an `ASSERT_TRUE`, and it now runs inside the editing lambda. A gtest fatal assertion in a void lambda only returns from the lambda. A failed allocation would still be reported as a failure, but the test body would go on to plan pages against an unallocated matrix. That is acceptable for a fixture that should never fail. If it proves noisy, checking `HasFatalFailure()` after the edit would stop the test cleanly.

No new test is needed. The existing ones should still show the same things. Every dendrogram row prints whole exactly once for each `PrintScaling`, with and without the scale. The 120-card matrix splits both ways and carries the right row and column names. Every page of the 150-item split matrix shows the colour scale inside the page. If the migrated fixtures pass with unchanged assertions, the new model reproduces the old setup.